When the program is killed by a signal while its main thread is blocked, the serial port's lock file stays behind, and the port then looks held by another program. That stale lock should be removed at exit. Separately, waiting for a noisy line to fall silent currently overruns the first-byte wait and should end once that time has passed.

QtSerialPort already registers an end handler, through endsignals::onEnd, that closes the port when the program ends on a signal. That only helps if close can still run. If the main thread is blocked, the lock the port made is left behind. My plan is to ask portlock::own for the lock the open created, in whichever folder it ended up, and register it with endsignals::removeFileOnEnd. I keep its id in a new member, lockEndId, and on close I hand that id to keepFileOnEnd, since closing has already removed the lock. Every close path has to go through close(): open, the deferred close after a ResourceError, and the destructor, which now also closes. Otherwise the registration would outlive the lock.

quietLine counts `waited` in frame-byte-wait steps. That means a wait that runs long still counts as one step, so the real time spent can go well past intFirstByteWait. The fix is a steady clock on LinkWaiter. QtLinkWaiter gets clockMs from steady_clock, and FakeLine uses nowMs. Each wait is capped at whatever time is left. Tests should pin two things. With a never-quiet line, the gap before each further try stays within the first-byte wait. A stop during the quiet wait sends nothing more.